When saving a project's note fails, the message box says only that project 【name】 could not be written to the data file, then appends the database engine's raw error text with nothing to introduce it. A user cannot tell from this what actually went wrong, for example a full disk or a locked or read-only file. The message should first say in plain words why the write failed, with the engine's own text kept after it under a clear "details" label. The same wording should be used as in the other data-file failure notices.

Today `unsavedMessage` has two cases. The first returns early and asks the user to shorten the content. The general case builds "项目【%1】的修改未能写入数据文件。" plus a line saying the edit stays in the editor. When `error` is non-empty, it appends two line breaks and the raw `error` string. `writeCurrentRecord` fills `error` from the `DbResult` of the failed update. `SaveCurrentRecord` shows the text through `m_services.prompts->showMessage` under " 保存失败！". The user therefore sees engine jargon as the only explanation.

The add-project path is now reworked to report its failure as a plain reason followed by "\r\n\r\n详细信息：" and the engine text. That reason comes from `engineFailureInWords` in the notices header. I want the save failure to read the same way. So I include "ui/main/notices.h" and put the translated reason into the main sentence as "未能写入数据文件：%2。", using `.arg(m_CoboTXT, engineFailureInWords(error))`. The raw text stays in the message, now labelled "详细信息：". Reusing the shared helper keeps both failure messages using the same words for the same engine error. Writing a second mapping here would let the two drift apart.

The case that needs care is an empty `error`. `writeCurrentRecord` returns `SaveOutcome::NoRow` without setting `error`, and some other outcomes may not set it either. In that case the detail block is skipped, which is right. But `engineFailureInWords` is still called with an empty string, and its result goes into the sentence. I still need to check what it returns for empty input, so the sentence does not end in "：。". The add-project code sidesteps this by choosing its own reason when `error` is empty. If the helper gives nothing useful, I may need a similar fallback keyed to the outcome. While in this file I also re-wrap a few long lines (the `execute` condition, the `showMessage` call, the `findText` call, the placeholder check) to the formatter's line length. These changes alter no behaviour.

A test should fail a write with a known engine error. It should then check that the shown message has the project name, the plain-words reason in the first sentence, and "详细信息：" followed by the exact engine text. A failure with an empty error should produce no detail section and a readable first sentence. The shorten-the-content case should keep its current wording.